Tables cannot be traced today. The only trace hook is an optional external log pointer, and nothing a user can set turns it on. Users need to switch on a per-table trace through the table's properties: choose the trace file, set the two trace settings, and write their own lines into it. Every finished operation should then be logged with its key, its result and its start time, including operations that were refused.

The table object holds only a nullable trace pointer. Every caller has to check it for null and for isOn before writing anything. runLockSeconds does exactly that, and the record fetch, put and delete paths pass the raw pointer to lockUser. I am making the table own its trace as a value member. That gives the trace properties something to configure and lets the driver's finish step write one line per operation. With the pointer gone, the record paths in this file hand lockUser the address of the member instead of the pointer itself. Their logic stays the same: the held, access-denied and not-available returns work as before.

Keeping the pointer and attaching a log on demand would leave the null checks spread across every caller, so a value member is simpler. lockUser's signature still takes a pointer, and I should check whether it copes with a trace that is present but switched off. Tests should cover two cases. A fetch with hold armed on a locked record still returns kRecordAlreadyHeld. A traced put or delete writes the operation line once the call finishes.